Every layer test file carries its own copy of the same two small helpers. One writes a float vector into the simulated chip's DDR at an address, and the other reads a float vector back. Every test also wraps each firmware launch in a `ran_clean(rig.run_layer(...))` assertion. This is repeated in the LSTM, eltwise, prelu/dropout and unary tests, and probably elsewhere. The duplication adds noise, and a fix to how DDR is accessed would have to be made in many places. The layer tests should use one shared way to stage data, run a layer and check that it finished cleanly, with no per-file copies.

Today this LSTM test file defines `store` and `load` in its anonymous namespace. They reinterpret a `std::vector<float>` as bytes and call `rig.chip().ddr.store`/`load` with `size * 4`. Both `run_lstm_case` and the `LstmUnitLayer` test build a `FirmwareRig` from a `Sched`, write nine or six input tensors at `kBase + kStep * k`-style addresses, and run the firmware entry point through `rig.run_layer(lambda)`. The result goes to `ran_clean`, and that boolean goes to `ASSERT_TRUE`. The eltwise, prelu/dropout and unary test files contain the same two helpers almost word for word, and they use the same `ran_clean(rig.run_layer(...))` shape.

The need is plain consolidation. Four identical copies of a float-only DDR helper mean four places to edit if the DDR interface changes. They also mean any non-float test has to grow its own variant. The double wrap at every call site is boilerplate, because no test uses `run_layer`'s result for anything except handing it to `ran_clean`.

I plan to switch these tests to a shared `LayerRunner` built from the same `Sched`. Its `call(fn)` returns something `ASSERT_TRUE` accepts directly, folding the run and the clean check together. Free templates `put<T>(rig, addr, vec)` and `get<T>(rig, addr, n)` handle DDR staging, so the tests spell `put<float>`/`get<float>`. I prefer this to hoisting the existing `store`/`load` into a common header as-is. Those helpers are hard-coded to float and to `FirmwareRig`. A typed template removes the magic `* 4` and covers integer or half tensors later. Keeping the runner as the thing the tests name also means the clean-run check is implemented once instead of at every site.

I need to check a few things. `get<float>` must return a `std::vector<float>` of exactly `n` elements, because `run_lstm_case` compares `out` elementwise against `want.output` and also reads `hT`/`cT` when `c.Q` is set. `put<float>` must write `v.size()` elements, not bytes. `call` must still fail the assertion whenever the old `ran_clean` would have, so a firmware fault or a leftover-state problem is not silently hidden. The per-case loop in `LstmUnitLayer` reuses one runner across cases, as it did with `FirmwareRig`, so calling `call` repeatedly on one runner must work.

Beyond this file, the other layer test files get the same mechanical edit: drop the local helpers, change `FirmwareRig rig(...)` to `LayerRunner rig(...)`, and switch `store`/`load` to `put<float>`/`get<float>`. `LayerRunner`, `put` and `get` must exist in a shared test-support header that these files already include. Whether that header is in place, and whether `FirmwareRig` stays available for lower-level tests, still needs a look. The address constants such as `kBase` and `kStep` stay local to each file.

For testing, the existing tests are the check. The LSTM cases across modes, the lstm_unit cell formulas, the eltwise ops including infinities and `-0.0f`, the dropout lengths up to 200000, and every unary math function should all pass unchanged under every `Sched` parameter. That shows the new helpers move bytes identically and that `call` reports success exactly as before. A large dropout length exercises bulk transfers through the new path. The eltwise "leaves output untouched" case confirms that `get` reads back the untouched buffer faithfully.